The test helpers can only build packed sections with two hand-made layouts: flag-literal blocks and byte-coded blocks. The program's own compressor is never exercised end to end. The reader tests need to build OVK files whose sections come from that real packer, so that its output is known to read back correctly.

The test-support header has a Packing enum with kFlagLiterals and kByteCoded. PackedSection writes a 12-byte header, then cuts `content` into blocks of at most `blockContent` bytes and encodes each block by hand. Neither form matches what the packer itself writes, so a mismatch between the packer and the reader could go unnoticed. I will add a third enumerator that sends the content to PackBlocks. The other path would be to reproduce the packer's format in the test helper, but that would only build a second copy of the encoder. For this mode, `blockContent` is ignored because the packer picks its own block size, and the header comment needs to say so. The implementation sizes its buffer with PackBound. It throws if PackBlocks returns a negative count. The header holds 8 + n, the unpacked size and the block count.

The reader test should add v1004, v1005 and v1006 files built with this packing. Each must decode to the same BMP and PNG output as every other form. Because of that, an encoder/decoder disagreement shows up as a pixel difference.